When an install is killed while its swap journal is being written, a half-written journal file (game_data.swap.new) stays beside the game. Cleaning up install leftovers should remove it too, along with game_data.new, the executable's ".new" and game_data.old. Otherwise the folder keeps stray files.

Right now remove_install_leftovers removes three things with builder::remove_tree: paths.data_new, paths.exe_new and paths.data_old. The journal is probably written to a temporary file named after it with ".new" appended and then moved into place. If a run dies between those two steps, that temporary file is never cleaned up. So I add a fourth remove_tree on paths.journal + ".new" to the same short-circuiting chain. A failure there then reports "cannot remove …" like the others. I derive the name from paths.journal rather than adding a new field, so it always matches the journal path. The header comment for remove_install_leftovers also needs to mention the half-written journal.

In the interruption test, I write garbage text to game_data.swap.new after finish_interrupted_install and before remove_install_leftovers. This mimics a killed write at every interruption point. I add that name to the list of paths the test asserts are gone. I leave the completed journal's handling in finish_interrupted_install as it is.